Installing a character package reads the whole package into memory, and then reading its model for validation makes another full copy of that member. The manager wants to start the pinned glTF validator on the model before verification finishes, so the validator can run while the package is verified, digested and compiled. To do that it needs the model's bytes straight out of the archive that is already in memory, with no second copy and with the same CRC check a normal read makes. It also needs a way to skip that check when the result only counts after a later check of the same bytes passes.

Today ZipReader only takes the bytes at construction and hands them to libzip. Every member read, whether through read_declared or read_exact, copies the decompressed data out into a fresh string. For a stored member that copy buys nothing, because the data already sits in the bytes the caller holds. The reader also throws the bytes away once the archive is open, so it cannot point back into them. I will keep a borrowed string_view in the Handle next to the zip_t. That is fine because the archive already reads from those bytes for as long as the reader exists.

The new stored_view returns a view only when the member is stored, not encrypted, and declares the same compressed and uncompressed size. Anything else gets nullopt, and the caller falls back to read_declared, which words the failure. I find where the data starts with a raw-header walker, zip_member_data_offset, which sits next to zip_header_forms. libzip doesn't seem to expose that offset directly. The archive was opened with its consistency checks, so I trust that the local header matches the central record. I still bound-check the offset and size against the buffer, written as an overflow-free subtraction.

When checked is set, I compare crc32 from foundation/digest against the directory value, which is why that include is needed. The unchecked path exists for the validator that starts early. Its outcome should count only after verification of the same snapshot passes. Tests should cover a view equal to read_declared for a stored member, nullopt for deflated or corrupted-CRC members, and the install test that stops a validator already started.